The device chooser only offers what the system's serial enumeration lists. A device the enumeration does not know about can't be chosen from the dialog, so it can't be mapped to a port. That includes the simulator's pseudo-terminal link, a device under an unusual driver, or any path the user knows works. Users need a way to type a device path themselves, with completion from the file system. A path that is not a device, or that the user may not open, should be refused with the same explanation a failed open would give, instead of being mapped silently.

Today TFrmChooseDevice holds a tree of the devices in FDevices, which come from the serial device source. OK is enabled only while an item is current. OK and double-click both go straight to QDialog::accept. Chosen() returns the MappingName() of the selected entry, or an empty string. Nothing else can be entered, so a device outside that list can never reach the mapping, and the dialog never has to check anything because every entry came from the system.

I want an "其它设备…" button that reveals a line edit, hidden by default. Clicking the button shows the edit, seeds it with "/dev/", focuses it, and enables OK, since a typed path needs no tree selection. The edit completes paths through a QFileSystemModel. Its filter must include QDir::System, or character device nodes and symlinks such as /dev/tty* won't appear. I'll use popup completion. Return in the edit accepts, just like OK.

The important part is validation. I could test existence with QFileInfo, but that gives weaker messages than the rest of the program. CheckPort in PortDiagnosis already distinguishes a missing device from one the user may not open, and its Explanation() names the remedy. A typed path should get the same treatment as an open that fails. So OK and Return will go through a new Accept() member. When the edit is visible and non-empty, Accept() runs CheckPort. If the state is not Free, it shows MsgBoxWithDetail with "无法使用这个设备。" as the text and the explanation as the detail, refocuses the edit, and stays open. With no typed text it falls back to requiring a current tree item, so a visible but emptied edit cannot accept with nothing chosen. Double-click on a tree item can still go straight to accept.

Chosen() must agree with Accept(). It reads the same condition: edit not hidden and trimmed text non-empty. When that holds, it returns the typed path as is, with no MappingName conversion. Otherwise it uses the tree as before. A hidden edit is ignored whatever it still holds. Whitespace is trimmed in both places so they can't disagree. I'm not sure CheckPort reports Free for a device held by another process. That only matters if an in-use device should be accepted here, so it needs a look.

Nothing else in the dialog's callers should need to change, because they already take Chosen() as the device to map. The header needs the new members (BtnOther, edtOther, Accept) declared, and the test needs BtnOther and edtOther to be reachable. The diagnosis side is changing too: remedy advice now depends on group permissions and a udev rule. Enumeration will also add devices known only by a by-id link. That reduces, but does not remove, the need to type a path.

The test should go through TFrmSetComm with the device source stubbed to a single unrelated port. It should open the chooser and check the edit starts hidden, then click the button and check it becomes visible. Next it types a path that does not exist and presses OK. The dialog must stay up and show exactly one message box, with the fixed text and a detail containing "设备不存在". Then it types the simulator's link path and presses OK. After the outer dialog is accepted, the COM3 mapping must resolve to that link path. A screenshot of the chooser is worth saving for a visual check.